Reading GNOME's HTTP proxy starts a gsettings helper process for each key, and each call can wait up to two seconds to start and two more to finish. A hung or slow helper stalls socket creation. I want GNOME's manual proxy read quickly and without a helper. On a machine without GIO or the proxy schema, it should simply give no GNOME proxy.

Today the preferences code calls gsettingsGet through QProcess, once each for the mode, host and port. It unquotes the printed GVariant literal with unquoteGVariantString. Each call can block on waitForStarted and waitForFinished, and a fresh process and session-bus wait are paid on every lookup. Linking against GIO would avoid the helper, but it would force the library on every user and on start-up. So I will dlopen libgio-2.0.so.0 lazily at the first request, resolve the few functions needed, and look up the schemas through the default schema source. If the library, a symbol or the schema is missing, there is no GNOME proxy. The mode must be "manual" and the host must be non-empty after trimming. Manual mode with no HTTP host means only other schemes are set.

GIO's headers have to come before Qt's because of the "signals" clash. The header comment describing the "gnome" service needs updating. The tests can no longer fake gsettings with a script. Instead, the test main sets GSETTINGS_BACKEND to memory and the fixture writes the keys through GSettings, resetting them in TearDown. A gsettings first in PATH that only records it was started should let a test pin down that no helper runs. The tests should also show that the environment still overrides GNOME.